The joint-load check only reads its break limits from the simulation's own threshold and accumulative limit. Tools that run experiments, such as a quake lab, need to try other limits without changing those stored settings. Counting broken joints is also a private helper inside the preset checker, so new tools have to copy it. Both should be usable from the joint-load code.

At present checkJointLoads(Simulation&) reads sim.accumulativeLimit to decide whether a joint breaks. It passes sim.threshold to accumulateJointLoad when the joint survives. To run a trial with other limits, a caller would have to overwrite those fields on the simulation and then restore them. Instead I keep the one-argument form as a thin wrapper that builds a JointRule from sim.threshold and sim.accumulativeLimit and forwards the call. I move the body into an overload that takes the rule. That way every existing caller behaves exactly as before. Inside the body, only the two reads change. The comparison stays a strict greater-than on the accumulated load. The rest stays as it is: the brokenThisFrame bookkeeping, destroying the joint, the guarded beam index check, and resetting the slot.

Broken-joint counting lives in the preset checker as countBroken. It counts every slot that is not live, including slots that were never filled. I move it here as brokenJointCount with the same meaning. The preset checker and the new quake lab then share it, and the preset checker's local copy goes away. The JointRule type and both declarations need to go in the header. A test should show that the wrapper matches an explicit rule built from the sim's fields. It should also show that a rule with a lower accumulativeLimit breaks a joint that the default would keep.